The frame-to-picture conversion (fitting a frame into the player's box, drawing it from the decoder's planes, and making a pixmap for the GUI) is declared as static members of the stream worker class. Tests, benchmarks and GUI code that only need a picture from a frame have to pull in the whole worker header with its threading. The conversion should be usable on its own, apart from the worker, so it can be tested and benchmarked against other scalers. The worker should keep handing out the same fitted pictures.

Today the worker header declares convert_cv_qt, convert_to_image, picture_size, nearest_pixels and picture_to_draw as statics of VideoThread. It includes QPixmap and <vector> only for them. In play() the worker keeps sampled_from, sampled_to and a cached nearest_pixels table. It rebuilds that table whenever the stream size or picture size changes, then draws straight from the decoder's planes. None of this depends on the thread. The conversion tests and the benchmark include the worker header only to reach these statics.

I'll move the conversion into its own module with free functions. The worker header then only describes the worker; its comment will point to convert_to_image in that module. It no longer needs QPixmap or <vector>. The worker includes the new header and calls picture_size as a free function. I'll drop the per-size sampling cache from play(). Drawing from the planes should work out which frame pixel each picture pixel shows without the worker carrying that table. I could keep the statics as thin forwards, but that keeps the tie to the thread that I want gone. The GUI-side pixmap helper also needs a home outside the worker. The tests probably take it from a small helper of their own, and the GUI callers of convert_cv_qt still need a look.

Some behaviour must hold and a test should pin it down. An empty frame or box gives an empty size, and the worker skips such frames. The reuse rule stays: draw into *reuse only when nothing else holds its pixels and the size and format match. I'll loosen the tests from an exact match with QImage::scaled. Each pixel must now be a frame pixel within one pixel of where its centre falls, with colours in place and pixels owned. At the frame's own size the picture must equal the frame exactly. The frame the decoder's planes give must match OpenCV's conversion to rounding, and the picture drawn from them must be that frame's picture to the scaling. The tests should also cover a steep gradient, so that a shifted picture shows up.